The number fields in the tag dialogs are plain text boxes. Image width and height, table rows, columns, width and border, cell spans, list start value, line height, form field sizes and tab order, and the refresh delay all have no up/down arrows. Each should get arrows that stay within that field's limits. Typing should be limited to digits, plus "-" and "." for lengths. A blank field should stay blank until it is used, and values read from code, such as a paragraph margin of -10 or an indent of 1.5em, should come back unchanged.

The checkbox and radio button dialogs also have hard-coded English captions. These should follow the chosen interface language.

Today every number in the tag forms comes from the Edit helper. It is a QLineEdit with a QRegularExpressionValidator that allows up to a given number of digits, plus a Length variant. The table form gets its two-character limit by looking up edRows and edColumns afterwards and calling setMaxLength(2). The value moves in and out through the QLineEdit branches of LoadWidgets and GatherWidgets. Nothing offers stepping, and nothing knows a field's range, so the limits exist only as a character count.

A stock QSpinBox is the obvious fit, but it does not suit these fields. It always holds a number, so a blank field would turn into 0 and be written back into the tag. It cannot hold a length like "1.5" or a value read from code that lies outside the range, such as a margin of -10. Instead I want a number field that keeps its content as text. It should filter typed keys by kind: digits, or digits with "-" and "." for lengths. An optional pattern can widen what a paste may bring in. Arrows step within a minimum and maximum. I will build it with Spin and LengthSpin helpers next to Edit, so each dialog can state its limits in one place. LoadWidgets and GatherWidgets need a branch for this field ahead of the QLineEdit one, because the field is probably not itself a QLineEdit.

The limits come per field. Image width and height are 0 to 9999 with four characters. Table rows and columns are 0 to 99 with two. Table width and border, line height and the refresh seconds are 0 to 9999. Cell column and row span start at 1. The list start value goes to 32767. Tab order, max length, list box height and text area lines are 0 to 999. Table rows keep a "[0-9-]*" pattern. A typed "-" is dropped, but a pasted "--" still reaches the existing check on OK and gets "Please enter a valid number." That message must stay, and the harness test for Ctrl+T has to drive the new field instead of a QLineEdit.

The edge cases to pin down are these. Stepping up at the maximum stays at the maximum. Stepping down from blank gives the minimum. Typed junk such as "a-1x2" leaves "12" in a digits field. "1.5e3" in an image width becomes "153". A table width of "1.5" steps to "2.5", keeping its decimal. A line height typed as "-3" steps up to "1". The paragraph dialog's margins, indent and spacing become arrowed length fields that must accept a negative value. Loading "margin-left=-10px", "text-indent=1.5em" and an empty "word-spacing=" and pressing OK must write all three back as they were.

Separately, the radio form currently gets the caption "&Selected" on its cbChecked box, and its title is fixed too. These should come from the interface texts under RadioButton, CheckedCapt and SelectedCapt, so that ApplyInterfaceLanguage changes them. A test can write a small Deutsch section into a temporary Languages.sib, apply it, and build both forms. It then resets the texts and checks that the radio title and both box captions are in German, while the checkbox title stays "Checkbox". Resetting before checking works because the captions are set when each form is built.

The tests in this file will loop over a table of entry, field name and limits. Each check looks up the field by type, compares Minimum and Maximum, and steps it. A second table types real keys with QTest into a shown form and presses Up.